When a meeting is saved or deleted through the scheduler proxy, the commit or delete runs modal windows. If the appointment is detached while such a window is up, the proxy's members are released mid-call and the code afterward can crash. The proxy should survive the call and report that the operation was aborted.

Right now UpdateSettingAndCommit calls m_scheduler->Commit and DeleteMeeting calls m_scheduler->Delete straight through the member pointer, then carry on using members such as m_service. Both calls run modal UI and so pump messages. Meanwhile the appointment can be detached, which probably releases m_scheduler and m_service and may drop the last reference to the proxy. The code after the call then works on a dead object. My fix is to take a local CComPtr on the proxy's own IUnknown and another on the scheduler before the call, so both outlive it. When the call returns I check whether the members are gone. If they are, I return the failure code, or E_ABORT when the call itself succeeded. Commit checks both m_scheduler and m_service; Delete only needs m_service afterward.

Other approaches are weaker. Blocking detach during modal UI is more invasive, and null-checking members without holding references still leaves the proxy free to be destroyed. The user-profile object gets the same self-reference treatment elsewhere. A test should detach during the modal call and expect E_ABORT with no crash.